Teachers can print and record answer sheets, but they have no way to enter their marking for a recorded run from the command line. We want a `marks` command that takes a run's id and its `--history` file and, with `--set`, reads a CSV table of pupil, sheet and marks. It should report every row with its score. A table with any bad row must be refused as a whole, with the message naming the line.

The CLI tests already cover printing a run into a history file with `--class`, `--history`, `--count` and `--sheets`, plus reprinting from it. Nothing yet exercises marking. The table reader (`ReadMarksCsv`) and the scoring are tested on their own. This test checks the whole path through the tool: arguments, the run looked up by id, the history file, the message wording and the JSON output. I print a fixed run of two sheets with four questions each into m.sqlite, then call `marks 03051407 --history m.sqlite --set` with a table.

For the refusal, row 1 is valid and row 2 gives three marks for a four-question sheet. The table's line 3 is the one to name, and it is a mark-count problem. I check that stderr starts with "3 行目: 採点の数が用紙の問題の数と違います" and that the exit code is 1. A good table follows, in which pupil 1 gets ○×△○ and a row with an empty pupil cell gets ××--. Each sheet has four questions, so with the default points right, wrong, partial, right should score 62.5, the empty pupil should come out as null, and the all-wrong-or-unmarked row should score 0.

Pupil 1 is in both tables, so the later good run probably hides whether the refused table wrote anything. That claim may need its own check against the store afterwards. Finally, leaving out the run id should be a usage error with exit code 2, not a refusal of the table.